The smoothing refinement has no way to tell whether a slack pair sits on the central path at a given t. Today the only check is a loose test that each slack product lands somewhere between a fifth of mu and five times mu, which says little about centrality. I want a per-cone test for nonnegative, second-order and PSD pairs that measures the pair's distance from t e within a relative tolerance. It should run on host and device, hold up at tiny t where near-boundary entries cancel, and never call a pair holding a NaN or an infinity central.

This header already holds small host/device helpers for smoothing, such as socSmoothing and choleskyShifted, but nothing that measures how far a slack pair (s, z) is from the central path. A pair is central at t exactly when its Jordan product s o z equals t e. So the natural measure is the largest entry of s o z − t e, set against tol·t. For the nonnegative cone that is |s z − t|. For the SOC it is the larger of |s'z − t| and the largest tail entry |s0 z_i + z0 s_i|. For PSD it is the largest entry of (SZ + ZS)/2 − tI. I use the max entry rather than a norm because it is simple and the same kind of number for every cone.

A bare tol·t bound fails at small t. The pairs a solve leaves at an active cone have one Jordan eigenvalue of order t in one member and of order one in the other, so the products of individual entries are of order one and cancel down to t. Forming that product leaves rounding of a few ulps of |s||z|, and no pair can be closer than that. I therefore allow tol·t plus kProductRounding (16 ulps) times a size. The size is |p| for nonneg, |s0 z0| + |sb||zb| for SOC, and ‖S‖_F‖Z‖_F for PSD, the last two from sums of squares. For PSD the svec off-diagonal entries carry a √2, so reading entry (i, j) divides by √2. The product is an O(k³) loop, which is acceptable for the small orders expected here.

NaN and infinity need care. A NaN anywhere makes the deviation or the size NaN, and every comparison with it is false. An infinite entry makes the size infinite, and then the allowance would swallow any deviation. Requiring the allowance to be below INFINITY, as well as the deviation to be at most the allowance, rejects both cases with one condition.

Tests should build exact central pairs in a Jordan frame, with z = Σ a_i c_i and s = Σ (t/a_i) c_i, with one a_i of order t. They should run at t = 1e-2 and t = 1e-9, the latter to exercise the rounding allowance. Each pair must pass. It must fail at 1.001 t, fail when any single entry of s moves by 1e-4 t, and fail with NaN or infinity in z. These predicates are probably meant to drive a centrality check in the refinement, which fits the new slackDegree on Cones and the tightened refinement tests, where every slack product should now match the smoothing mu to 1e-6 relative. That wiring still needs a look beyond this header.